In verbose mode, the per-seed diagnostic printf in main has a format string so long that the line runs past the project's line-length limit. Wrap it so the source fits the limit, while the printed output stays byte-for-byte identical.

The verbose branch prints one line per seed: the gain error in dB and the phase error in degrees, the 3-sigma magnitude and phase errors, partsChi2, partsSpread, noiseFactor, noiseDof, samplesLeftOut and meanDeviationHz. The format string is one literal, so that source line is far longer than the lines around it and probably breaks the formatter's column limit. I want to split the literal into two adjacent string literals, breaking right after "out %d ". The compiler joins adjacent literals, so the format string stays the same. The argument list does not change. I prefer this to moving the format into a named constant or cutting fields, because those would change the code's shape or its output.

The one thing to get right is the space at the join. It must stay at the end of the first piece so "out %d" and "mean dev" remain separated. Nothing else needs to change. A test that runs with verbose on and diffs the output against the current output would confirm nothing changed.